The comment on how a pixel format descriptor's colour count becomes per-channel sizes in SurfaceFormatFor points readers elsewhere and does not explain what actually gets chosen. Readers should understand the real outcome on a 24-bit display without hunting. Separately, grabbed frames should be predictable when pixel readback is unavailable.

SurfaceFormatFor turns cColorBits into a per-channel request: 1 when the count is zero, 5 at 16 bits or fewer, otherwise 8, set on each colour buffer. The current comment only calls this a lower bound and refers to ColorChannelBits. That reference probably no longer helps, so I want to check whether that name still exists. The comment should say directly that 16 bits means at least 5 per channel, and that the chooser then settles on the screen's own depth, 8 bits a channel on a 24-bit display. That is fine because the native window's visual has to match it anyway. The code itself stays as it is.

In GrabFrame I want the image filled with black before ReadPixels. Where glReadPixels is absent, the call leaves the buffer untouched, and the caller would otherwise get whatever was in memory. A test should pin down that a grab without readback yields an all-black image.